`plan width` gives each sample size a simulated assurance-quantile width and says which N meets the target width. It does not say how uncertain those widths are. When a width lands close to the target, the chosen N may be a Monte Carlo accident. Users want an optional, opt-in way to see that uncertainty in both text and JSON output. The default output should stay as it is.

The help table in optionTable() lists each `plan width` option with its argument and description, and `--details` has to appear there so users can find it. The flag takes no argument, like `--record`. Its text must match what the feature does. Each row gains the Monte Carlo standard errors of its two assurance-quantile widths, taken from the order statistics. A Near mark appears where a width lies within its error of the target, and a note below the table says which answers that makes uncertain. Under `--format json`, each row gains the keys assurance_width_mc_error, assurance_modified_width_mc_error, near_target and modified_near_target. Those names must match what widthPlanJson emits when details is set.

I'm also touching the `--intercorrelation` entry so that it says the default 0 is the same as in the window. I have the whole project, so I should confirm the window's default really is 0 before making that claim.

Tests should pin down several things. Plain output has no "MC error". With `--details`, the text output has the new header and the note. The lines before the table are identical with and without the flag. JSON rows carry the new keys only with details, and the widths themselves are unchanged. `--record` repeats `--details` in the recorded command line. A repeated `--details` is refused as a usage error.